Restoring in "replace" mode over a local database that another program still has open is unreliable. If that program runs the Firebird engine in the same mode as we do, gbak refuses and the database survives. If it runs in another mode, with its own configuration, gbak truncates the file before it notices, and the other program goes on writing into an empty file. Such a restore should be refused before gbak starts, whichever mode the other program uses, with a plain message telling the user to close the database there first. The database must stay untouched.

Today `TovIbGbak::run` validates the request, prepares the status file (deleting an old one when allowed), builds the command and launches gbak. Nothing checks who else has the target file open. The existing test only passes because the holder runs in our engine mode, where gbak refuses by itself. In that case `Restore()` just returns false, and the window shows the vague "Restore Failed. Check Option 'Overwrite Database On Restore'". When the holder's engine runs in another mode (FIREBIRD pointing at a configuration with a different ServerMode), it shares no lock manager with our gbak. gbak's replace opens the old file truncated before it can find the other user, so the damage is already done by the time any exit code comes back.

Looking at gbak's result afterwards is therefore too late. The check has to happen before launch, and it must not depend on the engine's own coordination, because that coordination is exactly what fails across modes. Every engine mode takes an OS file lock on the files it attaches, exclusive or shared. So I can open the file read-only and try a non-blocking exclusive `flock`. If that fails with EWOULDBLOCK, something has the file attached. Closing the descriptor gives the lock back at once, so the probe leaves no trace. Attaching through the engine to probe would itself open the database and depend on mode and credentials, so a plain file lock is the simpler signal.

The helper `databaseFileInUse` returns false when the file cannot be opened. A missing file is not in use, and replace must still create a database that does not exist yet. A file we cannot open is one gbak could not open either, so gbak will report that itself. A new private `checkReplacedDatabasesIdle` applies the helper only to replacing restores of local databases: no service manager, and `isLocal` true for the protocol. A database reached through a server is the server's to guard, and a file of the same name on this machine says nothing about it. Every entry in `DataBaseFiles` is checked, and the first busy one throws an `AppError` naming the file.

The order matters. The check goes before `prepareStatusFile`, so a refused run deletes nothing, not even the old status file. It also comes before `m_lastCommandLine` is set, so `lastCommandLine` still shows the previous backup line. Throwing `AppError` fits how `validateGbakRequest` failures already surface. The window should then show "Restore Failed" in red, with the refusal text in a dialog, and not stay busy. That window test needs updating to match.

For the tests, the support code needs a way to hold a database from another engine mode. I'll add `writeEngineConfiguration`, which writes a firebird.conf with a given ServerMode into a folder, and let `DatabaseHolder::start` take that folder and set FIREBIRD in the child's environment.

The gbak tests should pin down the following:
- `databaseFileInUse` over a table: no file, an idle file, a file held in our mode and one held in another mode, each going free again once the holder stops.
- The restore-over-open test, parametrised by mode: it gets the exact refusal message; the last command line still starts with "gbak -b "; the file size and the pre-existing status file are unchanged; the rows survive; and the same restore succeeds after the holder leaves.
- A replace into a missing file still creates it.
- With TCP/IP to a port where nothing listens, the local holder is ignored: gbak actually runs (the exit code is not `NoExitCode`) and fails to connect, and the database keeps its row.